Stacking can weight frames only by noise today. Users want to weight frames by star sharpness (FWHM) or by star count, so that blurred frames, or frames dimmed by thin cloud or haze, count for less in the result. Registration already measures these figures for each frame, but they never reach the combine step.

In AccumulateWithRejection, when levels are needed, each frame's FrameLevels comes only from MeasureFrame. That gives mean, median and noise from the histogram. The reference output frame gets its levels the same way, from MeasureFrame on *m_out. Registration already stores fwhm and stars on each CompositeEntry. So once FrameLevels gains fwhm and stars fields, and ApplyFrameLevels learns the new Fwhm and Stars weightings, the engine has to copy the entry's figures into the levels it builds. I prefer copying at the point where the levels are built, rather than having ApplyFrameLevels reach back into the entries, because ApplyFrameLevels works only on levels and should stay that way. MeasureFrame is documented to leave these fields alone. For each input slot I copy from s.entry. For the reference frame I take the figures from m_job.lists[m_channel].entries[m_refEntry], since *m_out itself has no entry.

Zero means "not measured". Frames that were never registered keep weight 1, and ApplyFrameLevels has to handle that, which still needs a look. The registration test should check that every entry ends up with an fwhm close to the measured quality and with a plausible star count. I probably want a separate combine test that checks the weights are relative to the first frame.